The login screen saves the server, database user and database from the form as soon as the database connection opens, even if the login then fails, for example because the name is empty or the user is unknown. The next start then offers settings that never got anyone in. The saved server settings should change only when the whole login succeeds, so they always name a combination that worked.

In Login::login the code calls connect, returns Result::Stay on a failed connection, and then calls writeServerKeys(ini, form) straight away. Several of the steps after that can still return Result::Stay: the check on form.name and the user lookup by login name, among others. Once the connection is open, the ini already holds the new server boxes, whatever happens later. The comments claim that the settings "still name what last worked", but that is only true for a failed connection. My fix is to move writeServerKeys down into the block that remembers the login, after the dialect is set, next to the user and password writes. I could instead undo the write on each later failure path, but that adds a step to every early return and would break as soon as someone adds a new path. Deferring the write keeps a single point of success. I still need to check whether writeServerKeys opens its own beginUpdate batch, or whether it should sit inside the one that follows.

I'll also rewrite the two comments. The step numbering in "Remember the login" should now include step 2. The failure comment should list a server that refuses the user. A test should cover three cases. A connection the server refuses with a pg_hba error must leave the saved server keys untouched. A login that connects but fails later, for example with an empty name, must also leave them untouched. A full login must write them.